Every port open and line read in the link layer uses one fixed 10000 ms limit. That value is hardcoded and cannot be changed per caller. As a result, the fault-matrix tests have to wait out the full program timeout each time they drive a printer into a stall, which makes them very slow. The limits should be settable per property sheet. The shipped program keeps its present values, and a test of a failure can run with much shorter limits.

Today DispatchOpenPort passes the constant kPortTimeoutMs as both the read and write timeout to OpenSerialChannel and OpenParallelChannel. It also passes it as the connect and send timeouts to OpenTcpChannel. DispatchReadPort calls ReadChannel without any per-byte limit. So every wait in the link is fixed at compile time. A test that makes a printer stop answering can only finish by waiting the full limit, and the only way to shorten it is to rebuild.

My plan is to make the limits a value that is passed in. I'll put them in a LinkLimits struct with deviceReadMs, deviceWriteMs, tcpConnectMs, tcpSendMs and lineByteMs fields, declared in a new link_limits header. The header will provide kProgramLimits for the shipping values and kShortLimits for fault tests. DispatchOpenPort and DispatchReadPort each gain a const LinkLimits& parameter, and kPortTimeoutMs goes away. I prefer this over an environment variable or a global setter, even though the fixture already juggles environment variables with unsetenv. Passing the limits explicitly keeps each sheet's limits its own and leaves no hidden state behind between tests. The limits also need to reach ReadChannel as a per-byte wait, which probably needs a matching change in the channel code, so I'll check that. DispatchWritePort already gets its limits through the handle opened with them, so its signature stays as it is.

CMyPropertySheet gains an m_limits member that starts as kProgramLimits, and OpenPort and ReadPort forward it. The timing test's kLimitMs should come from kProgramLimits.deviceReadMs, so that it tracks the real value. In the fault matrix, the harness sets kShortLimits before the fault, then restores kProgramLimits for the retry. That shows a completed transfer still works under the program's own limits. The dispatch unit tests pass kProgramLimits everywhere, so what they pin down stays the same: no mode touches nothing, and TCP reads fail on a line that starts with LF.